When pages are written into a directory spelled in a different letter case than it has on disk, for example "out/" for "Out", every page resolves its directory again and lists the parent each time. Large sites slow down badly. Each page should still land in the existing directory, without that repeated lookup.

Today StagedFiles::Target skips ResolveForCreate only when the directory part of `path`, as written, is byte-for-byte the already-resolved `directory_`. Any other spelling, such as another letter case, a backslash or a symlinked directory, falls through to ResolveForCreate on every call. With differing case that means listing the parent once per page. I will remember one written directory, `written_`, whose resolution landed in `directory_`. A later path with the same directory part then maps straight to `directory_` plus its file name. I record `written_` only after resolving, under the lock. The check is that the resolved path, minus the file name's length, is exactly `directory_`. If resolution changed the file name's length, nothing is cached, which costs speed but does no harm.

Paths without a slash go directly to ResolveForCreate. The lock is not held during resolution. Only one written spelling is kept, and a newer one replaces it. The doc comment needs updating, and the ResolvePath comment should no longer claim it runs once per page. Tests should check that Target gives "Out/…" for every spelling. They should also check that a symlinked directory still compares equal, and that when "out" and "Out" both exist, the directory as written wins.